Two explanatory comments in the compressor source no longer describe the code accurately. The decoder's fast-loop comment says every token is copied the same way with no branch on the flag bits, yet it then describes a separate branch for short-distance matches, and it states the over-write bound in a confusing way. The comment on tree links gives a specific cause for 16-bit links being slower that is not established. Both should say only what holds.

The fast-loop comment says that, except for a group of eight literals, each token is copied the same way "whatever its kind" so the loop does not branch on the flag bits. Two sentences later it says matches less than 16 bytes back, or reaching before the output's start, take a branch of their own. Both cannot be true. What actually holds is narrower: literals and matches 16 or more bytes back share the 32-byte copy in two 16-byte halves, and that copy has no branch on the token's length. I will say that instead. The spill is also better stated from where the copy begins: 32 bytes are written from the token's start, which is what the two halves do, rather than counting bytes past the token's end, which depends on the token's length. The later reasoning still stands: the loop runs only while at least 80 container bytes follow, decoding to more than 31 further bytes, so every over-written byte is rewritten before decoding ends.

The Link comment claims 16-bit links "cost a widening on each load". That names a mechanism I have not confirmed, so I will keep only the observed outcome, that the walk was slower still with them, next to the measured cost of an int index. No code changes here. Behavior and tests stay the same, though I should probably check that no other comment or document repeats the old wording.